Every dialog builds its title line by hand from makeTextField, bold 15-point system font and near-black colour. That styling is repeated across a dozen controllers and can drift. One shared way to make a dialog title is wanted, so all titles stay identical.

Today every dialog controller but one calls makeTextField with boldSystemFontOfSize(15) and getColor(45, 45, 45, 1), passing only its own frame and text. Examples are the rename, first-aid, uninstall-progress, delete-confirm and NTFS notice dialogs. The format confirmation passes darkText() instead. I should check whether that resolves to the same colour, because switching it over probably unifies it. I'll add a small helper beside makeTextField that takes only parent, frame and text and fills in the font and colour. I'm not making a title font or colour a defaulted argument, since that would still leave callers free to diverge.

The TextField source needs the Colors and SystemFont headers for getColor and boldSystemFontOfSize. The header declaration gets a comment saying what a title is. Each call site drops its font and colour arguments but keeps its frame. A test should pin that a title label gets the bold 15-point font and the near-black colour.